Program tests can leave worker threads still running after a test ends. A worker may still be busy, for example inside a fetch, while the next test starts or while the process shuts down its libraries. Each test should finish with no worker still alive. If workers will not stop, the test should fail visibly.

Right now ProgramTest::TearDown only deletes the top-level windows. StartWorker detaches a std::thread that owns the routine and the shared state, and nothing keeps a list of those threads. Deleting windows does not end a worker's token, so a search or fetch can keep going into the next test or past the end of main. I want the worker module to keep a record of every thread that has not yet returned. Given that record, TearDown can first end every worker, then wait until the live count drops to zero. I'll use ::WaitUntil with a 10000 ms bound. If the count is still above zero, the test records a failure with ADD_FAILURE that gives the count, instead of hanging.

The record itself needs to hold weak_ptrs to the state, so it never keeps a state alive on its own. It also needs a mutex, and it has to be leaked so it survives past the end of main. On the worker side there is a subtle point. The routine's captures have to be destroyed before the thread delists itself, otherwise "zero live" could still have objects alive. So I move the routine into a local and reset it before the thread is delisted. The include reordering in this file is just tidying. A test should show that teardown ends a running search worker and that the count returns to zero.